The Instruments window has a fixed size of 800 by 680, and every lamp, reading and condition light sits at hard-coded pixel positions. On a small screen the bottom of the window is lost. With larger fonts the texts get clipped. The window cannot be resized to fit. It should fit on small screens and handle large fonts. When there is room it should show its two columns side by side, and when the window is narrow it should fold into one column that scrolls, in the order a student reads the instruments.

The hover help should also explain each instrument and give the tolerance each coupling condition is judged by. A closing that ends in a loss of synchronism must not show its report in green.

Today the constructor works from constants for the width, the height, the left margin, the column start and the page band. Each widget is parented to a page or to the window and placed with setGeometry. That fixes the layout to the pixel. Nothing reflows: a larger font or a longer value is simply cut off by the box it was given. The window cannot shrink below 800 by 680 either, which is taller than some laptop screens.

The usual fix is Qt layouts. I wrap the whole content in a frameless QScrollArea with widgetResizable set, so the window can go smaller than its content and scroll. The window's maximum size is lifted to QWIDGETSIZE_MAX. The title becomes a word-wrapped label. The two pages and the report are stacked in a vertical layout. The power page is just a vertical list of the readings plus the convention label, also word-wrapped.

For the synchronisation page I use a QGridLayout of eight cells: a block with the lamps and the phase order, the synchroscope, a voltage block, a frequency block, and the four condition lights. A helper, Dispose(bool), puts them either in pairs on four rows or one per row in a single column. Reading order is the same in both arrangements. resizeEvent calls Dispose with a width test against the sum of the widest minimum size hint in each column, plus the spacing, the content margins and the scroll bar extent. Dispose returns early when the arrangement has not changed, which avoids relayout loops. It also has to invalidate the grid and the content layout, so that size hints are correct straight away, even before the window is shown.

The initial size and the minimum are an edge case. Size hints depend on what the labels hold, so before measuring I fill each reading with the longest text it can show: a negative frequency, a full coupling report, "câblage incomplet". Then I measure the two-column content for the first resize. The minimum width comes from the one-column arrangement or the power page, whichever is wider, plus the scroll bar. The minimum height is 360. After measuring I go back to two columns. SuitBilan and the other handlers overwrite the placeholder texts later.

A few small changes go with this. The unit formatting now passes the unit into TexteInstrument instead of appending it. Tooltips describe the lamps, the synchroscope and the phase order. For the conditions, the tooltips quote TCouplage::ToleranceFrequence, ToleranceTension and TolerancePhase, formatted the same way the readings are, so the stated tolerances stay in step with the ones actually used. The report's ink now also turns red on bilan.PerteSynchronisme, to match the new verdict text for a loss of synchronism.

Tests should check several things. Every instrument still reads as it displays, including the true minus sign the formatting now produces. The page visibility and the menus are unchanged. A test should also resize the window below the two-column width and then back, and check that the scroll area only scrolls when it has to.